Test and audit records say only which role ran the station, not who did. An auditor needs to know the operating-system account the station ran under and the engineer who was signed in. Both should be kept with every record, covered by the record chain, and shown in audit listings.

Today a TestRecord carries operatorName, which is the role, and the audit listing prints time, station, role, event and id. Nothing names a person or an account. I'll add osUser and engineer to the record. engineer stays empty while engineers have no names or nobody is signed in. CurrentOsUser reads USER, then USERNAME, then LOGNAME, and returns empty if none is set. I fill osUser in Recorder::Seal only when the caller left it empty, and I do it before NormalizeRecord and chaining. That way every sealed record gets it, and callers can still supply their own. Both fields join NormalizeRecord's UTF-8 cleanup and RecordDigest, so editing them breaks the chain. I still need to check whether older records, which lack these fields, still verify once the digest includes them.

The SQL store gains os_user and engineer columns after record_sha256. The node blob's row index therefore moves from 26 to 28, and the schema or migration for existing databases needs a look. CSV export places both columns after the nodes, next to the chain columns. The audit header gains user and engineer columns. The chain test should check that a stored audit record's osUser equals CurrentOsUser().